Job progress is only tested against a history file, but jobs are now meant to run with the history on a PostgreSQL server, shared by several stations at once. Nothing checks that rows are claimed and passed exactly once when runners on separate connections work the same job concurrently. Nothing checks that a capcode another pager already holds is refused at the moment the attempt is recorded rather than only in a check made earlier, which two jobs handing out the same capcode could both slip past. Job progress should behave the same on both backends, and these guarantees need tests.

Today JobProgressTest opens its store with HistoryStore::openFile on a scratch SQLite file, so every claim, takeover, keep-failed and report test only ever runs against one backend. recordAttempt takes the event, job id, row, runner name and an out-string for the reason. The duplicate-capcode protection the tests cover is jobs::historyDuplicates, which compares a plan with the history before anything is written. That check is only a snapshot. Two jobs that both hand out 1234501 can each pass it and then both write the capcode to a pager.

I want recordAttempt to repeat the capcode check inside the transaction that records the attempt. It will take the row's capcodes that must stay unique, plus a flag for when the operator has chosen to let a reused capcode through. When the refusal happens in that transaction, nothing is written, not even the event. The existing tests don't exercise uniqueness, so they pass an empty list and false. The fixture becomes a parameterised test over Backend through TEVRA_ON_BOTH_BACKENDS. It keeps a HistoryLocation so that runner threads can open their own stores. On the Postgres side it skips when PgServer::shared() is not usable, creates a fresh database, and initialises it with Open::Initialise before opening the store the tests use. I put the location in a member instead of using BackendFixture because JobProgressTest still needs JobTest's scratch folder and helpers.

The capcode test fixes four cases in a table. J1 records 1234501 first. After that, J2 gets four results. A passing write of a different table holding 1234501 is refused. The refusal message names the capcode, the holder's event id, its time and its station, and the event count does not change. A failed write is recorded, because a failed write takes no capcode. The same table again counts as the same pager and is recorded. The operator override is recorded. After every refused case the test calls release, so that J2's row can be claimed again; the row number cycles through J2's three rows. At the end, job_capcodes still shows J1 as the holder of 1234501. Comparing the exact message is on purpose, since operators will read it. It depends on the fixture's event time and station, so I expect 1970-01-01T00:00:01Z and bench-1.

The concurrency test starts four threads against a 40-row job. Each thread opens its own HistoryStore from `where`, because a Qt SQL connection belongs to the thread that created it. Each one claims rows until it gets 0, and records a passing attempt with a capcode that is unique to its row. The end state has to be 40 passed rows, 40 attempts and 40 job_capcodes rows. The attempt count is what shows that no row was ever written twice. Errors are gathered per thread instead of being asserted inside the threads, since gtest assertions off the main thread are a poor fit. On SQLite this also covers the file under concurrent writers. Probably the store's busy handling has to hold up for that, which still needs a look.

Other code has to follow. RawDatabase needs to open a connection to the server, so that count() and the direct-write checks work on Postgres. The backend enum, the fixture and the macro need to live in the shared history fixture header. Every other caller of recordAttempt has to pass the new arguments, and job_capcodes has to exist in both schemas.

I also use reserve in the small line-collecting helpers, and I wrap the long split string literals in parentheses so it is clear that each one is a single element of the initializer list.